The edit screen's button rows look uneven. In one row each button picks its own font size to fit its caption, so neighbours such as Move Left, Move Right and Delete Current Menu come out in different sizes. Each row should use one font size while still showing every caption whole. Separately, the master item list should keep being read from and saved to the folder the program started in, even after the user switches to another folder for menu sets, so one folder's list never overwrites another's.

The rows in question are the menu buttons (Move_Left, Move_Right, Delete_Current_Menu), the item buttons (Move_Up, Move_Down) and the master buttons (InsertMasterCmd, InsertItemCmd). The main form already handles its kind radio buttons by passing them together to about::FitCaptions, which settles on one font for the whole group. I'll do the same in EditScreen::build, calling it once per row after the buttons exist. I won't set a fixed font size: a fixed size would either clip the longest caption or waste room on the short ones. The test should check, for each row after F11, that every caption shows whole and that every button's font equals the first button's font.

Right now GetMasterFromDisk and SaveMaster_Click pass kMasterFileName, a relative name. That name follows the current directory, and "Change Folder..." can move the current directory. So they should use a masterFile_ member, which defaults to kMasterFileName and can be changed through setMasterFile. The application sets its own masterFile_ from the start-up folder and probably hands that path to the edit screen, which I still need to wire and check.